On the older controller family, a rebuild can fail partway and leave the replacement drive stuck in a single-drive unit of type 12. When that happens the failure note names the drive but offers no way to recover it. A rescan does not help on that family. Users need the note to tell them the command that gets the drive back. That command is the same rebuild, typed again.

Today `noteUnitLeft` builds a way back only for the newer families, using `wayBack::driveOutThenRescan`. For `FamilyClassic` the way-back list stays empty, and the comment says no command of the tool frees the drive. On that family, though, only a rebuild makes a single-drive unit of type 12. Re-issuing that rebuild takes the drive from the unit, the same way a spare add or a create would. So the honest way back is the rebuild command exactly as the user typed it.

`noteUnitLeft` is a template with no knowledge of the rebuild, so threading the command through its parameters would touch every caller. I'll keep the text of the running rebuild in a function-local static string, `rebuildUnderWay()`. `FamilyClassic::rebuildUnit` sets it from `wayBack::startRebuild` before `makeReplacementUnit`. A scoped guard clears it on every return path, so a stale command never leaks into a later note. When the string is empty on the classic family, the way-back list stays empty as before. A test should fail the undo during a classic rebuild and check that the note carries the rebuild command. It should also check that a type-12 unit noted outside a rebuild gets no way back.